The synthetic level builder can only give the demo levels their flow zones (exits and checkpoint). The two riding levels it produces have no way out, so playing through them strands the player. The first riding level should end on its own once a fixed number of frames has passed, wherever the hero is. The second should end when the hero reaches the area near the boss. Each exit should go to its configured next level and fire only once, just as the demo exits do. Asking for a riding level outside those two should add nothing.

Today `AddZone` builds a trigger-zone record (`kRecordTriggerZone`) with a rectangle shape and the zone's half extents. Its script runs the given step and then a `kOpDisableRecord` on the zone's own record index, so the zone fires once. The helper is tied to `DemoLevel`: it gets the record index from `demo.NextRecordIndex()`, registers the script through `demo.AddScript`, and always passes the parameters {0, 0, `kDemoFlowZoneHeight`}. The riding levels are probably plain `SyntheticLevel`s with no `DemoLevel` wrapper, so none of that can be reused as it stands.

Rather than write a second, near-identical record builder for the riding exits, I'll split out a core that works on a `SyntheticLevel` and takes the flags and the parameter list from the caller. Its parameters are the count, a spare, and the height. The record index comes from `level.script.records.size()`. The script id comes from `level.script.scripts.size()`, and the script is pushed directly onto `level.script.scripts`. I need to check that this matches what `NextRecordIndex` and `AddScript` do, or the disable step will point at the wrong record. `AddZone` then becomes a thin wrapper that passes `demo.level` and the old demo parameters unchanged, so the demo flow keeps its behaviour.

The first riding exit uses a counted zone: flag 0x40, which counts down a frame at a time from its first parameter and fires below 0. Because it lacks `kZoneFiresInShape`, its position and extents don't matter, so an all-zero zone is fine. Its first parameter is `kRidingExitCount` and its height is 0. The second is an ordinary in-shape zone at `kRidingBossExit` with `kRidingBossExitHeight`. Both run `kOpNextLevel` with the chapter and level from `kRidingExitTargets`, and both still disable themselves after firing. That matters most for the counted one, which would otherwise keep asking for the next level. An index below 0 or above 1 returns without adding anything.

Elsewhere, `kRidingExitTargets`, `kRidingExitCount`, `kRidingBossExit` and `kRidingBossExitHeight` need to be defined. The new entry point has to be declared where `AddFlow` is. The riding level generation has to call it with its level index.

A test should check, for each riding index, that one record and one script are appended. The flags should be 0x40 for index 0 and 0x4 for index 1, with the expected parameter lists. The script should be the next-level step with the right target, followed by a disable of that same record index. Out-of-range indices should leave the level untouched. The demo levels should still produce identical zones.